When a picture is chosen from a folder whose path differs from the picture folder only in letter case, the stored name comes out relative, as if the file were inside the picture folder. On a case-sensitive file system that is a different folder, and the relative name then points at the wrong file or at nothing. The name should stay relative only when it really leads back to the chosen file.

ImageNameFor slashes both paths, makes sure the folder ends in a slash, and returns the remainder whenever the full path starts with it under Qt::CaseInsensitive. On Linux, as the sys/vfs.h include suggests, "Images/haus.jpg" and "images/haus.jpg" can be two different files. ImagePathFor later joins the name to imageDir and resolves it to the other one. I cannot just switch to a case-sensitive match, because a case-folding mount or a symlink can make both spellings the same folder.

So I take an exact prefix match as relative. On a match that holds only when case is ignored, I ask std::filesystem::equivalent whether the full path and dir plus the remainder are the same file. I use the error_code overload so that missing files give false rather than an exception. An empty dir returns full at once. The header comment needs updating. The old test that expected an uppercase path to become relative has to go. A test should build real "images" and "Images" folders and expect the full path back. Then it should replace "Images" with a link to "images" and expect the name to become relative.